Starting a new scenario ("Neu") or applying a loaded file frees the simulation's objects. The main window should not still hold a selection, a drag in progress, a pending placement or a running 3D view pointing at them. Stale references to freed objects are a crash risk.

At present, KopfUebernehmen only runs when an accepted file is applied, through THauptAbschnitt::Setzen. It sets CBexakt and forgets the selection and any placement in progress. The simulation frees its objects right after that. It does not cancel an active drag, and it does not halt the 3D window. "Neu" frees the objects too, so it needs the same cleanup. I am renaming the function to SzenarioVerlassen because it now means "leaving the current scenario", not just "taking over the file header". It will also reset a drag and stop the 3D window. "Neu" and the file-apply path both call it. Setzen only needs the new name.

Placement cleanup is now needed in more than one place. So I am pulling "give up a placement that has not begun" into PlatzierenAbbrechen. It drops the pending object, leaves the placement mode and releases the buttons, so the two paths cannot drift apart. The current split between UnplatziertesVerwerfen and PlatzierknoepfeLoesen probably stays, with the new function combining them. A test should start "Neu" and then load a file, each in the middle of a drag and in the middle of a placement. It should check that the selection, the drag state and the pending object are all cleared before the objects are freed.